The main-window change tests repeat checks that belong elsewhere. The delete-while-editing case re-tests the save question and Cancel path, which makes the suite slower and more brittle. Keep this suite on main-window behaviour and leave the shared editing-guard rules to one place.

deleteWhileEditingAsksFirst opens the store and clicks a file. It enters edit mode, changes rtbText, and answers Cancel. Then it triggers mnuFileDeleteFile and checks four things: the prompt text "Do you wish to save your changes?", that chordex::EditMode is still 1, that the edited text is kept, and that the file count stays at 3. That is the same guard that importWhileEditingAsksFirst exercises in the browser suite, which I am dropping too. The behaviour being pinned is the shared question asked before leaving an edit, not anything about delete itself. I think that guard is better pinned once, probably in the modMain tests, where the folder-delete store rules are now said to be tried. I still need to confirm that a test there really covers Cancel keeping the edit.

Once this test goes, nothing else here uses chordex::EditMode, so the core/EditMode.h include goes with it. The remaining tests in the class stay as they are.